The stand-alone host keeps several pieces of runtime setup private to its own start code: the per-thread session slot, the decoder for Basic authorization headers, the time-zone fix, the hooks the runtime expects of its host, and the ordered start and stop of the runtime's units. We now want to run the application inside Apache as a web-server extension, and that host needs exactly the same setup, except that the runtime must see it as an extension rather than a stand-alone server. This setup should be shared by both hosts instead of being copied, so they start and stop the runtime the same way.

Today the start code keeps all of the host setup in its anonymous namespace. That includes a thread_local GThreadSession pointer and the lambdas that set and read it. It includes IsBase64 and MimeDecode, which decode Basic authorization text with OpenSSL's EVP_DecodeBlock and trim the zero bytes that the padding produces. It includes FixTimeZone, which pins TZ to ":/etc/localtime" so the C library stops checking the zone file on every conversion. InstallHostHooks hard-codes GAppType = atStandAlone alongside GServerType, the mime decoder, the app-path hook and an empty GHTTPServerInitProc. Finally, TKVUnits is an RAII class that calls the Initialize* functions in dependency order and the Finalize* functions in reverse. TKVStart::Start calls FixTimeZone, emplaces the units into FImpl and installs the hooks.

The Apache adapter needs every one of these. It keeps an std::optional<TKVUnits> in its per-process runtime, it has to install the same thread-session hooks and mime decoder, and it has to report atISAPI so that content URLs go behind the application's URL base. Copying the code would let the two unit orders or the two decoders drift apart. So I am moving this setup out of the stand-alone start into a host-setup header and source that both hosts include. The stand-alone start keeps only what belongs to it: the listener, the signal handling, the service setup and the console log.

I could have kept InstallHostHooks fixed to stand-alone and let the extension overwrite GAppType afterwards. That splits one decision across two places and leaves a window where the hooks report the wrong type. Instead, InstallHostHooks takes the application type as a parameter, and the stand-alone start passes atStandAlone. Whether GServerType stays stApplication for both hosts still needs a check against how the extension's TKVServer uses it. I expect it should stay as it is.

The thread_local session pointer is the one piece that must stay a single object per process. It belongs in the shared source file, not in the header, so the setter and getter lambdas of every host refer to the same slot. The OpenSSL include leaves this file together with MimeDecode, and the shared source takes it over. The order inside TKVUnits has to move over unchanged, including its asymmetries. The finalize list calls FinalizeKVBaseControl, which has no matching initialize, and it has no FinalizeKVAddons or FinalizeKVFileParser. I am keeping that exactly as it is rather than "fixing" it in passing, because changing the teardown order is a separate question. FixTimeZone keeps its guard: it returns early when TZ is already set or when the zone file does not exist. It must still run before any listener thread starts, and for Apache that means before the child process serves its first request.

The call sites then change. Start keeps calling FixTimeZone and emplacing the units, but it now reaches them through the new header. It calls InstallHostHooks(atStandAlone). The extension builds its units, installs its hooks with atISAPI, and probably installs its own warning handling.

Tests should pin down a few things. MimeDecode must give the same results after the move: an empty string for non-Base64 or badly padded text, and the correct length for one or two padding characters. InstallHostHooks must set GAppType to the value passed, and it must make the thread-session getter return what the setter stored. The stand-alone host must still start and stop cleanly with the units in the same order.